The class that lists a vault's or workspace's recent files is still called `SpotlightScanner`. Its name suggests it asks Spotlight. In fact it walks the folder tree itself: it lists the files changed since a given date, keeps memory between listings, and passes over frozen mounts. Anyone reading the listers, `FileScanner` or the tests gets a wrong idea of where the entries come from. I want this type renamed to describe what it actually does, everywhere it is used, including the tests. Listing behaviour, results and error messages must stay exactly as they are.

Today every listing goes through three static functions on `SpotlightScanner`: `scanVault`, `scanWorkspace` and `answeringRoot`. There is also `resolveSymlink`. The implementation deals in `WalkResult`, `WalkError`, `ListingMemory` and `FrozenMounts`. `answeringRoot` resolves the symlink, or, for a frozen path, returns an error saying the disk doesn't answer. Nothing I can see in those functions asks Spotlight. The work is a tree walk that keeps files newer than `since`, filtered by extension and excluded folders, so the name describes a mechanism the code probably no longer uses.

The fix is purely a name. I'll call the type `RecentFileListing`, which says what it returns. I'm not adding a forwarding alias or a thin wrapper under the old name. With one, two names would refer to the same thing, and the misleading one would linger in new code. The callers are few: `LiveScanListers`, `FileScanner` (its `scanViaShell` and `scanAllFiles`), the `--list-once` timing entry point, the scenario runner, and this listings test. Changing them all at once is cheap and leaves nothing stale. The header and source file move to match the new type name, so the include lines change as well.

In the test file, the work is the include and every call site. The include moves into its alphabetical slot: it sorts after `ListingMemory.h`, before `ScanCacheFormat.h`. The old one near `SpecialFolders.h` goes away. The test bodies keep their meaning:
- walk-order and per-file times on a large tree
- the walk being left out when nothing changed
- a folder that stays unreadable across rounds after a `chmod` to 0
- a frozen `SlowMount` left out by path, not by name
- decomposed UTF-8 names and labels
- taking over offered entries from `ListingMemory` on show
- a vault behind a relative symlink
- a vault inside a hidden folder
- workspace entries using the modification time
- an empty include set listing nothing

Each call passes the same arguments as before and expects the same results.

One edge case is cosmetic. The new class name is one character longer than the old one. Continuation lines that were aligned under the opening parenthesis of a call will now sit one column short. That holds in the test, the listers, `FileScanner`, the runner and the implementation's definitions. The compiler doesn't care, but clang-format probably will. I'll either let the formatter realign them or accept the drift; it changes nothing that runs.

Beyond the files that include the header, the build lists probably name the old source and header files. Those need a look, along with any docs or comments that still say "Spotlight" about this listing. Comments outside the renamed type should be searched for the old name too. The error text from `answeringRoot` stays word for word, since user-visible messages must not shift.

The tests to rely on are the existing ones, unchanged except for the name. They already pin down ordering, times, labels, exclusions, memory reuse, symlinks, hidden folders and frozen mounts. If they all pass against `RecentFileListing`, the rename has altered no behaviour. A build with the old header gone would show whether any caller was missed. No new test is needed for a rename.